When one of our windows is embedded in a host Qt program, the host's own shortcuts can take the clipboard keys before our window sees them. The affected combinations are Ctrl+C, Ctrl+V, their Shift variants, Ctrl+Insert and Shift+Insert, so copy and paste do not reach our controls. The window should claim exactly those combinations. Every other chord should be left to the host. That includes Ctrl+X, Ctrl+S, Alt or Meta variants, plain keys and Ctrl+Shift+Insert. The rule for which combinations count must be exact and covered by tests.

In Qt, a key that matches an application shortcut is taken by the shortcut system unless the focused widget accepts the ShortcutOverride event first. Our window does not accept it for anything today, so the host's Copy/Paste actions win. I'll put a pure predicate next to TypedCharacters in the input helpers, IsClipboardKey(qtKey, modifiers). TQtWindow::event can then accept ShortcutOverride when the predicate holds. I'm skipping the Memo kind there, since it handles its own editing.

I want a predicate rather than inline checks because it keeps the rule testable without a widget. The main subtlety is the modifiers. I keep only Shift, Control, Alt and Meta and compare for exact equality, so that KeypadModifier does not stop a keypad Insert from matching. Exact equality also makes an extra Alt or Meta disqualify the key. C and V match Ctrl or Ctrl+Shift. Insert matches Ctrl alone or Shift alone, not both together. Ctrl+X is deliberately not claimed, and every other key returns false.

The test should pin the predicate down with a table driven under SCOPED_TRACE. The true rows are each accepted form, including keypad Insert with Shift. The false rows are near-misses: plain C, Shift+V, Ctrl+Alt+C, Ctrl+Meta+V, plain Insert, Ctrl+Shift+Insert, Ctrl+X and Ctrl+S. Those rows guard against the filter growing too broad and stealing the host's shortcuts. The window-level wiring is added elsewhere alongside the wheel work. This test only fixes the key rule itself.